When a web link fails to open, the busy (wait) mouse pointer stays on while the error message is up, and only goes away after the user closes the message. It should end as soon as the open attempt returns, so the message appears with a normal pointer.

Today open_web_page sets the wait cursor, calls desktop.open_url, and shows the failure message from inside that same if block. restoreOverrideCursor only runs after the block. show_message is a modal box, so it returns only after the user closes it, and until then the busy pointer sits over the dialog. The wait is only for open_url. I want to store the result of open_url, restore the cursor right away, return early when there is no failure, and only then build the WebLinkFailure words and show the message. That keeps one restore call on both paths, so I do not need a guard object or two separate restores.

The web-link test records the override cursor that is active when the box appears, and it currently expects Qt::WaitCursor. It should now expect -1, meaning no override. It should also check that no override cursor is left once the call returns.